The event loop and the key script both reach up into the host application directly. The loop asks it whether a redraw is pending and how soon the script wants a round. The script asks it for windows, the screen and key delivery, and it force-closes windows itself. The dependencies therefore run both ways. The loop and the script cannot be built, reused or tested without the whole host, and key naming lives only in the host. The lower layers should depend only on small interfaces, and behaviour should stay exactly as it is today.

Today eMainloop::getInstance builds the loop and wires its idleHook to HostApp::getInstance()->idle(). processOneEvent calls HostApp::redrawPending and HostApp::scriptDelayMs to decide how long to sleep, and clamps the script delay to a local scriptRecheckMs of 100. KeyScript reaches for HostApp::getInstance() to get windows(), render(), deliverKey and activeWindow, and it also uses HostApp::keyFromName while parsing. HostApp keeps the key name table and the snprintf fallback. So the loop knows the host, the script knows the host, and the host knows both. The layering is upside down.

I plan to invert it with hooks and interfaces that the host installs. The loop gets a generic nextWakeHook next to idleHook and stops including hostapp.h. HostApp implements eWidgetApplication and KeyScriptTarget, and its constructor installs idle() and nextWakeMs() into the loop and itself into eWidget. I rename scriptDelayMs to nextWakeMs, which returns 0 while redrawPending() and otherwise the script's delayMs or -1. KeyScript::delayMs already returns its own recheck interval for a wait step, so the loop's 100 ms clamp is no longer needed. The force-close that KeyScript did with close(-1) and hide() becomes HostApp::closeTopWindow. The key name table moves into keynames, which both the host and the script can use, and HostApp::keyName and keyFromName just forward to it. I drop the cstdio include because the snprintf goes with the table.

Installing hooks only when HostApp is constructed brings an ordering risk. Before, getInstance on the loop wired the host in itself. Now, if a window is shown or the loop runs before anyone calls HostApp::getInstance, the hooks are absent and the window never reaches the stack. To prevent that, a namespace-scope constant in this file calls HostApp::getInstance at library load. That works only if eMainloop::getInstance's function-local static is usable during static init. It is, because it is constructed on first call. I should still check that nothing else depends on initialization order across translation units.

setKeyScript now also detaches the old script and attaches the new one. A script that is not attached falls back to a no-op target: no windows, empty screen, keys dropped. Replacing a script still flushes its pending report first. Detaching comes after the flush, because flushReport reads screenText through the target. Passing the same script again must not detach it, which the existing inequality check already guarantees. Setting null only detaches.

Tests should pin down the following. A modal window shown before the loop sleeps is still drawn without waiting for a key, because nextWakeMs returns 0 while redrawPending is true. A waiting script step still rechecks at its recheck interval. Running out of script steps with windows open still sends EXIT and then force-closes the top window. Key names round-trip through keyName and keyFromName as before, and keyName still gives quoted single bytes and the hex fallback. A detached script reports no windows and wakes nothing.